The text cache test takes its row count and expected render counts from the cache's own capacity constant. If that constant changes, the test quietly changes with it and still passes. The test should state the capacity it expects, 16 lines, as a plain number.

The CacheTable test already states the longest cacheable line as a literal: 63 dots. It does not do the same for the number of lines the cache holds. That number comes from TextCache::kEntries, both in the loop that fills the cache with numbered lines and in the render count `full`, which is written as 4 + TextCache::kEntries - 4. So the test cannot catch a change to the capacity. Any change to the constant moves the expectations with it, and a shrunk or grown cache would still pass.

I will add a local constant, `entries = 16`, next to `longest`, with a matching comment. The fill loop will run to `entries - 4`. `full` becomes just `entries`, because 4 + entries - 4 was only a roundabout way to write it. The rows after that, from the first "A" onward, keep their meaning: renders stay at full or full + 1, so the eviction checks still hold against the stated capacity. Other uses of kEntries elsewhere in the project may still need a look.